The cache and hashing helpers now sit in their own namespaces: cache functions and types under `cache`, and `sha256_hex` under `support`. The cache benchmark still calls these names unqualified, so it no longer builds. The cache tests have the same problem. The benchmark should compile and measure exactly what it measured before, so that get and put timings stay comparable to the earlier plain read and write baseline.

The benchmark times `mw_cache_get_job` against a plain file read, and `cache_put` against a plain hash-and-write. It names `cache_put`, `Meta`, `blob_path`, `mw_cache_get_job` and `sha256_hex` with no prefix. Those names are declared inside namespaces now, so none of them resolve. I could add using-declarations or a `using namespace cache;` at the top of the file. That would shrink the edit, but the tests are switching to explicit `cache::` and `support::` qualification, and I'd rather the benchmark read the same way. It is also clear at a glance which calls are the cache under test and which belong to the plain baseline. So I'm qualifying each use where it stands. That covers `plain_hash_and_write` too, since it hashes with `sha256_hex` and must now call it as `support::sha256_hex`.

Nothing about behaviour should move. The keys, the `Meta` field values, the 3000-iteration get loop, and the body mutation that forces a fresh blob on each put all stay as they are. The `platform::File` and `bench::` calls are already qualified and need no change. There's nothing new to test. The check is that the benchmark and the cache tests build and run. While I'm here, I also want to confirm that the other cache test files compile with the same qualifications.